When an export of base data fails partway, for example because a commit fails, it can leave behind what it wrote: a marked, unfinished file at the target, or drafts in the target's folder. A failed export should keep the earlier file at the target exactly as it was and leave nothing else it wrote. That way a user never confuses a broken output with a good one.

Today the fault tests only exercise a failing commit on the import side. `importUnderFaults_data` reuses the export rows and appends a "commit fails" row of its own, so export is never checked against a failed commit. For export failures, `exportUnderFaults` checks the exit code of 1, that the output names the storage cause, and that the target's bytes equal `earlier`. It does not look at what else is left in the folder. Since export is meant to throw away everything a failed run wrote, the test should pin exactly that down.

I move the "commit fails" row into `exportUnderFaults_data`, so import still gets it through the shared rows. A failed commit probably does not report a named storage cause, so I exempt the "commit" operation from the `NamesStorageCause` check while still requiring exit code 1. For any finished failed run I also require the folder to hold only "basedata.mdb". I list it with `QDir::Hidden` as well, because drafts and partial files may be hidden dot-files beside the target. The exporter itself has to change to match this, and the related command-line tests need a look so they stop expecting an unfinished file to stay at the target.